The web service code does its own JSON work through a private `JsonText` helper. That helper repeats what the shared base JSON utilities already do. It parses response bodies, writes request bodies, and produces the log form of request parameters. Having two routes means two places whose behaviour can drift, for example in how invalid or empty bodies are treated.

The web services should use the common base JSON handling for parsing and for writing, so the whole app behaves the same way, and `JsonText` can then go. Request logging must still hide the installation token.

Today `WebService` relies on `JsonText` for most of its JSON work. `deliver()` parses the answer body with `JsonText::parse`. It counts a 2xx answer as a success only when the body is blank or parses to a valid value. `postSync` and `healthCheckStatus` parse with the same helper. `postRequest` builds the outgoing body with `JsonText::write` and logs it with `JsonText::forLog`. `buildJSONParameterString` does something else: it calls `QJsonDocument::fromVariant` directly, returns an empty string when the document is null, and otherwise returns indented text. So the file holds three ways of turning data into JSON. `CirraneOrvastWebService` and `OrvastService` lean on `JsonText` too.

The base layer already offers `StringExtensions::jsonDictionary`, `DictionaryExtensions::jsonString` and `ArrayExtensions::jsonString`. I will route parsing through `jsonDictionary`, decoding the bytes with `QString::fromUtf8` first. `buildJSONParameterString` will become a thin call to `DictionaryExtensions::jsonString`. I still need to check whether that helper indents its output and returns empty on failure the way the current code does. If it does not, the output of `buildJSONParameterString` changes.

For the outgoing body I will keep using `QJsonDocument::fromVariant(...).toJson(Compact)` directly. The wire format should be tight and not depend on how a logging helper chooses to format. A `QVariantMap` always yields an object, so there is no null case to handle.

Logging needs its own replacement for `JsonText::forLog`. I will add a small static method on `WebService` that copies the map and replaces `installation_token` with a placeholder when the key is there. It then serialises the copy with `DictionaryExtensions::jsonString`. Making it a member lets `CirraneOrvastWebService::logRequest` call the same masking rather than keeping a second copy. `forLog` probably did the same masking, but I should confirm it masked nothing more than that one key.

There are a few edge cases. An empty body still counts as success only through the `trimmed().isEmpty()` guard, because `jsonDictionary` on an empty string probably returns an invalid `QVariant`. Going by its name, `jsonDictionary` may reject a top-level array, so a 2xx answer whose body is an array could now fail. I need to check that against the endpoints. `postSync` already copies fields only when the parsed value is a map, so it is unaffected. In `CirraneOrvastWebService`, `answerText` will now print maps and lists and show "(null)" for anything else, including scalars. That is acceptable for a diagnostic string. Once nothing includes `JsonText`, the header and source can be removed from the build.

Tests should pin down the following:
- A 2xx answer with an object body succeeds.
- A 2xx answer with a blank body succeeds.
- A 2xx answer with malformed JSON fails.
- A non-2xx answer fails even when the JSON is valid.
- `postSync` picks up `status` and `message` from an object response.
- The health check accepts "ok" in any letter case.
- The logged parameters show the placeholder instead of the token and leave the caller's map unchanged.
- The posted body parses back to the original parameters.